On the test form, a screen reader gives no useful names to the question text box or to the four answer checkboxes, so a blind student cannot tell which option a box ticks. Each box should be announced by its option text, and the question box by the question's number.

Right now frmTest binds Label1 to Label4 to the Otvet fields through a local array inside bindControls. Check1 to Check4 are separate checkboxes, and nothing links a checkbox's accessible name to the label beside it. Text1 also has no name tying it to the question number shown in Label8. Because each option's text changes as m_data1 moves from row to row, a name set once at load would go stale. So I'll connect to DataControl::rowLoaded and rename the widgets there through Accessibility::setName.

I'll turn the local label array into an options() accessor next to picks() and keys(), so that both the binding and the naming read the same four labels. That needs a forward declaration of QLabel in the header. One edge case is an option whose label is empty or only whitespace. In that case the checkbox should be named "Вариант ответа N" by its place, not given a blank name. The question name is trimmed after the number is filled in, so an empty one still reads cleanly. A test should load a row and check the accessible names, including for an empty option.